The trailing comments on the KindInfo fields sit one space closer than the project's formatter expects, so a formatting check flags this header. The tests and other sources need the same treatment. Reformat them all so the formatter reports nothing and later changes show only real edits.

KindInfo declares eight members: the DescriptorKind kind, five std::string_view fields from parameterName through valueElement, plus the ints values and largest. Each member after kind carries a trailing comment. Right now those comments begin one column closer than the style the formatter produces. The trouble is spacing only. The names, types, order and wording all stay the same, so the layout of the struct does not change, and neither does anything kindInfo returns. I am not going to move the comments by hand to a column I pick myself. I will let the formatter decide, because any hand-picked column would be flagged again on the next format run.

The test sources need the same pass. That means the include order and wrapping the long runIn calls and case lists. This is purely cosmetic, so there is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should come back clean.